The fake NDI runtime used by the test suite has naming that does not match the rest of the codebase. Its event kinds are a plain enum with k-prefixed enumerators that leak into the global scope. Its event struct stores the kind as a raw integer, so nothing stops a stray number from being compared against it. The good-folder constant and a few test-local constants also use the k prefix. I want the test helpers and the tests that use them to follow the project's usual naming, with the event kind strongly typed. Test behaviour should not change.

Today the fake runtime's header declares FakeNdiEventKind as an unscoped enum over std::int32_t, with enumerators kFakeNdiCreate, kFakeNdiDestroy and kFakeNdiSend. FakeNdiEvent carries its kind as a bare std::int32_t. The fake library fills that field with those enumerators, and its trail writer switches on it. The service and command tests compare against them too. An unscoped enum converts silently to the integer field, so the compiler accepts any int there. The global-scope names are also noisy. The tests also refer to fake_ndi::kGoodFolder, and the stress test has local kWidth and kHeight constants, all in a style the rest of the project does not use.

I plan to make FakeNdiEventKind an enum class that keeps std::int32_t as its underlying type. Its enumerators become Create, Destroy and Send, and they keep the values 1, 2 and 3. FakeNdiEvent::kind then takes the enum type itself. Keeping the underlying type and values means the struct layout does not change. That matters if the probe reads events across the library boundary as raw memory, which I should confirm. A scoped enum is better than simply renaming the unscoped one. The compiler then rejects comparisons with plain integers, and the switch in record() can be checked for unhandled enumerators. The comments in the struct that point at the old names become Create and Send.

Every user has to be updated: the record() switch, the three places where the fake library sets event.kind, and every comparison in the tests. In the service test fixture, the trace builder's final else branch treats anything other than Create or Destroy as a send, and I keep that as it is. gtest's EXPECT_EQ on a scoped enum still works; the values just print as numbers. The good-folder constant is renamed to good_folder wherever it is defined, which I still need to find, and the stress test's locals become frame_width and frame_height. While I'm in these files I'll also tidy formatting: the include order in the fake library, and comment alignment on g_trail_path and on one case in the NUL-in-name table. Other files probably touch these names as well, so a full build will catch any I miss.

No new test is needed, because behaviour should be identical. The existing suites should pass unchanged in meaning. The service test checks the first event's kind after a start. The commands test checks the create, send and destroy order. The trail test checks the text record() writes. Together they confirm that the enumerator values and the trail output did not move.